When the user's session ends while the updater is still running the new version's start check, the finished update is treated as an interrupted apply. The next handoff then rolls back an update that never failed. A start check that gets cut short this way should keep the new version and clean up its backups, the same as a check that passes.

Right now RestartChecked runs RestartApplicationWatched as a yes/no check. If it passes, Settle is called. Any other result goes down the failure path, which logs "UPD start check failed" and brings the old files back. The updater also never records in the journal that every file is already in place before the check starts. So if the updater is killed during the check, even by SIGKILL, recovery finds an unfinished journal and rolls the update back. I'm adding a MarkApplied step to the transaction. It syncs the folders and writes a check-pending mark to the journal before the restart. Recovery will treat Finished or CheckPending as a reason to keep the files, and will remove only the backups. RestartApplicationWatched will return a three-way status. An interruption by a signal gets logged with the signal number and is settled like a pass. Only scFailed falls through to the rollback.

The test should restart a new version, then send SIGTERM, SIGHUP and SIGKILL to the updater partway through the check. For each signal the new file must stay in place. For the catchable signals, the updater must exit 0 and leave no journal and no backup. After every signal, the next apply must find nothing to undo, or an apply that was complete.